The indexed final-scoring benchmark only samples 100, 1000 and 5000 entries, which is too coarse to judge how its cost grows. It also stops short of larger committees. Add intermediate and larger sizes so a change to averaging speed can be measured along a clearer curve.

BM_FinalIndexed is registered today with Arg(100), Arg(1000) and Arg(5000) in milliseconds. BM_FinalLiteral runs at 100 and 1000, then once at 5000 because each run takes minutes. RoundedAverage is about to get a fast path that uses 32-bit unsigned division when both Sum and Count are at most half of the uint32 maximum. It falls back to the 64-bit template otherwise. To see whether that saving shows up, I want more points on the indexed curve. I am adding 2000 between 1000 and 5000, and 10000 above it.

I am leaving BM_FinalLiteral alone, since its cost already rules out larger sizes. The benchmark still needs to be run before and after the arithmetic change to confirm that the indexed times drop. The rounding itself, halves to even, should be covered by ordinary tests at the boundary where Sum or Count just passes the 32-bit threshold, not by this benchmark.